A backup file named inside a folder that exists but cannot be written in is accepted today. The whole selector is then read, and only afterwards does the save fail, which wastes the read. Such a target should be refused before any reading starts. Paths given with extra trailing separators, such as "ro/" or "/proc/self//", should appear in messages in their plain form.

In resolveBackupTarget, a file target that does not exist yet is refused only when its parent folder is missing. After that check it returns accepted whenever the file does not exist yet. Nothing tests whether a file can actually be made in that folder, so a case like /proc/self/backup.cdt passes. I want to create a QTemporaryFile in info.absoluteDir() and refuse, with its errorString, if it cannot be opened. I prefer a real attempt over a permission check such as QFileInfo::isWritable, because permission bits mislead for root and for /proc. The existing "/proc/self/" folder case already depends on that. The temporary file removes itself when it goes out of scope. Placing the probe before the info.exists() return means an existing file that is meant to be replaced is probed as well.

The displayed name comes from the raw path, so "ro/" can turn into "ro//" in a message. I plan to pass it through QDir::cleanPath first. The folder branch probably builds its message from the same shown value; that still needs a check. The gang command should clean backupDir the same way. The tests should pin down that /proc/self/backup.cdt is refused and is not treated as a folder. They should also check that "/proc/self//" is reported as "/proc/self".